Saving the error listing can fail outright when one line holds a character with no Windows-1252 code. The user then loses the whole listing of a refused run, which is exactly what they need to fix the data. The listing should always be saved, with unencodable characters written as "?". Both the dialog's save and the console's error file should behave this way.

Today the error dialog's SalvarClick opens a QFile itself, truncates it, and encodes the memo lines with a QStringEncoder. The console's listErrors calls GravaLinhas, which throws on any character without a Windows-1252 code. That check is right for a remittance file, but for a listing it means one odd character costs the user the whole list. The dialog's path also writes straight over the final name, so a failed write leaves a half-written file behind. I'll add GravaListagem beside GravaLinhas in this header. It first replaces each character for which CaractereWin1252 is false with '?', then goes through the same write as GravaLinhas. That shared write moves from QSaveFile to GravacaoSegura, so the file is readable by the owner only and is replaced only once everything is written.

The dialog then just gathers its lines and calls GravaListagem inside guard. The console catches runtime_error, reports it, and prints the blocks to the terminal, so the run still gets to state its outcome. Tests should pin down a few things. A line with a character outside the code page saves with '?' in its place. GravaLinhas still throws on that same line. A write failure still throws and leaves no partial file under the final name.